Enumerators across the preference storage code are written in lower case: LineKind's group, comment and key, the file State values, SaveMode, CreateMode, LibraryState and the local Section enum. The rest of the project's naming style calls for capitalised enumerator names, so these read inconsistently. Rename them to the capitalised form everywhere they are declared and used, tests included, with no change in behaviour. Long string-building statements in the tests also need tidy formatting.

The enums now spell their enumerators as group/comment/key, closed/opened/unopened, replace and createOnly, always, missing/changed/unchanged, and other/shortcuts/popup. I'm renaming all of them to Group, Comment, Key, Closed, Opened, Unopened and so on. The enum declarations and every use have to change together in the same step, because a half-renamed enum won't compile: the parser's parseLine and writtenForm switch, preferenceLineAt's default line, PreferenceFile::reset, create and open, isOpen and canWrite in the header, writeNewLibrary, checkLibrary and readShortcutText. In this test file only the describe helper switches on LineKind, so its three case labels are the only enum uses I need to touch. The switch stays exhaustive with no default. Leaving the old names as aliases is possible, but that would only carry the inconsistency forward, so I'm not doing it.

While I'm in the tests I'm also reformatting the long append chain in LargeFileIsRewrittenByteForByte, and the literal it searches for, so each fits the line limit. The split string literal "\xC2\xA4" "EndProcedure" has to stay as two adjacent literals. Otherwise the hex escape would swallow the following 'E' as a hex digit and the bytes would change. The existing byte-for-byte comparison in that test, along with the describe-based tests, already pins down that nothing behaves differently. No new test is needed.